Stripping chord-sheet markup from lyric lines costs too much. Every line, even plain text with no markup, goes through two string removals, a regex removal of tags and a regex replacement of optional chords. With long songbooks that adds up. Plain lines should return quickly, and the output must stay exactly the same.

Today withoutMarkup copies the line and always does four things. It removes the literal "[--}{--]" and "[---]". It removes the tags regex, which matches "{name}" and "{/name}". It turns the optional pattern "[(X)]" into "[X]". Each regex pass scans the whole string even when the line plainly holds none of those characters, and most lines are like that. My fix is to guard each step with a cheap literal contains check on a character or prefix that any match must include. For the two dash literals that is "[-". For tags it is '{', and for optional chords it is "[(". I would rather do this than merge everything into one combined regex, because a merged pattern makes the capture-group replacement awkward, and each check is a plain substring scan.

Order matters. Removing the dash sequences can change what the later checks see, so each check has to run on the current text, not on the original line. The guards use the same text variable, so that holds. A test should cover a plain line coming back unchanged. It should also cover a line with all three kinds of markup, a tag sitting next to a "[--}{--]" sequence, and "[(Em)]" giving "[Em]", so I can confirm the output matches the old results.